The test fakes for the automation server carry duplicated logic. The print tests and the update tests each define their own copy of a helper that picks, from the recorded calls, those made on one object, such as "app" or "doc(C:\W\b". The fake application also spells out the read-or-set behaviour twice, once for Visible and once for DisplayAlerts. The filtering should live once next to the recorded calls, and both settings should share one definition, so the copies cannot drift apart.

Right now `FakeWorld` only records calls in its `calls` vector. The print test file has a free `CallsOf(calls, object)`. The update fixture has a member `CallsOf(object)` that reads `world->calls`. Both keep each call whose text starts with the given prefix, using `rfind(object, 0) == 0`. Since every caller already holds the world, I'll make this a const `callsOf` member on `FakeWorld` and delete both copies. The callers then become `world->callsOf(...)`. Those are only call-site edits with the same prefix semantics, so the existing expectations should still hold unchanged. The one thing that must stay is matching by prefix. The print tests pass partial names like "doc(C:\\W\\b", and the update tests pass "documents.Open".

In `MakeFakeApplication`, the Visible and DisplayAlerts handlers are identical except for the `FakeWorld` field they touch. With no argument they return the flag as a Boolean. With one argument they store `a[0].toBool()` and return an empty value. I'll loop over name and pointer-to-member pairs and capture `world` plus the member pointer in each lambda, which gives the behaviour exactly once. That needs `<utility>` for `std::pair`. Both flags are `bool`, so one member-pointer type covers both. No new test is needed. The existing print checks on "app.Visible = Boolean(False)" and the instance-left-as-it-was test already cover both the setter and the getter.